The battle engine's tests and command table still drive commands through the old menu-resource IDs such as ID_COUNTRY_CONTROL and ID_FILE_SAVE. The engine should name its own commands so that it does not depend on the Windows menu resources, and every caller, the tests included, should use those names.

Today the country-control test calls doc->RunCommand(ID_COUNTRY_CONTROL). The command table in the game doc is keyed on the same resource IDs: ID_GAME_WEATHER, ID_SEARCH_EASY and the rest. That ties the engine and its tests to a menu resource header that belongs to the UI layer. I am giving the engine its own command-ID header and moving the table and every caller onto those constants. Keeping the resource IDs would work, but it leaves the dependency in place. Some names change meaning on the way. File save becomes kCmdGameSave and file open becomes kCmdGameResume, because these are game operations rather than generic file-menu items.

In this test file the only work is to include BattleCommandIds.h and swap in kCmdCountryControl. The behaviour the test pins down stays the same. Nothing reaches nControl before the dialog is accepted. Afterwards country 0 ends with nControl 1 and the CPU flag set, and country 1 has no CPU flag. The other test files need the same swap. The UI side presumably still has to map its menu IDs onto these constants, which needs a look.